When a serial device is opened through a symlink, for example a stable by-id name or a udev alias, the port takes a different lock than it does under the device's real name. Two programs, or two names in one program, can then both open the same device. Any name for a device should take and honour one shared lock.

Today QtSerialPort::open passes the path the user gave straight to setPortName. Qt names its lock file after the port name, so a link and the device it points to produce two distinct lock files, and neither program sees the other's lock. probe has the same gap: heldByLockFile checks only the given path, so a lock taken under the device's real name goes unnoticed when the port is reached through a link. To fix this, I resolve the path with std::filesystem::canonical using the error_code overload, so nothing throws, and give Qt the resolved device. If resolving fails I fall back to the raw path, which keeps the current behaviour for a missing or odd path.

In probe I check both the canonical name and the raw path. Another program may have locked either name, and some other tool may still lock under the link's own name. When canonical fails it yields an empty string, and heldByLockFile on an empty name probably finds nothing, but that needs a look. A test should open a port through a symlink while the real device is held, and expect InUse from the probe or a refusal from open.